When a tokenizer keeps track of offsets, Unicode normalization can give different text than when it does not. With offsets on, each character and its following marks are normalized separately, so composition that spans that boundary, such as a Hangul L+V+T jamo sequence, probably never happens. Normalized output should be identical either way, and each output character should still map back to its source.

Today `decompose_into` calls `normal_form` on the whole string only when origins are not tracked. When they are tracked, it cuts the input into clusters, each a character plus the following code points at or above 0x300 that carry `kMark`. It normalizes each cluster alone and gives every output character the origin of the cluster's first character. Jamo vowels and trailing consonants are probably not marks, so `\u1100\u1161\u11A8` would land in three clusters and never compose to `\uAC01`. The tracked path disagrees with the untracked one, and it also calls `normal_form` once per cluster.

I plan to carry origins through `normal_form` itself. It will take an optional per-character origin array and an optional output origin vector. Each scratch entry becomes a `uint64_t`: the code point in the high half, its origin in the low half. Sorting and composing then move origins along with characters, and a composite keeps its starter's origin. `decompose_into` shrinks to one call, `cluster` leaves the scratch struct, and `work` changes type. The existing tests must pass nullptr for both new arguments. A further test should check that tracked and untracked output match, and that composite, reordered and exempt characters keep the right origins.